With a screen reader, the game tab says too much and lets Tab land in the wrong place. The second title picture repeats the first, and a card's cover repeats the card under it, so the screen reader's review reads the same thing twice. Each stake caption is read before its bet choice, which already names the amount, so the user hears "10. Bet 10.". After a new game resets the stake, Tab still enters the bet choices at the one last focused, not the stake now chosen. The tab should read each thing once, and Tab should land on the chosen stake.

Today the constructor places Image7, the title's rest, next to titleFirst, and buildCards puts a cover over each face. Both are PictureBoxes with their own accessible objects. When a cover shows the same picture as the face under it, or the title rest repeats the title, the review reads it again. The accessible-picture code now has markRepeating: a picture marked as repeating another reports itself invisible while both widgets are visible and their accessible names match. So I mark titleRest against titleFirst and each m_covers[i] against m_faces[i]. Marking the cover, not the face, keeps the face readable when the cover is hidden.

The invisible state is computed when asked, but the screen reader only hears about it through events. When showCardBack turns a face to the card back, the face and its cover probably end up with the same name, so the cover's state flips without any show or hide happening. When setCoverVisible shows or hides a cover, Qt reports the visibility, but not that the repeat rule now hides the cover. In both places I call sendShowingState on the cover after the change. It sends the showing and visible states as the accessible state has them. showCard probably needs the same look, since a face that stops matching its cover should make the cover show again. I still need to check where the names come from.

For the captions I drop setBuddy and keep only the placement. The buddy made the screen reader put the caption's amount ahead of the button's own name, and the name already says the stake. A comment there stops someone from adding the buddy back.

For Tab, Qt enters a group of radio-like choices only at the one that last had focus. Checking m_betChoices[1] in newGameBegan does not change that. So for k from 1 to 6 I keep Tab focus on choice 1 and take it off the others, changing only the TabFocus bit so click focus stays. A drawback is that later choosing another stake with the arrows leaves Tab on choice 1 until the next new game. That still needs a look, because showChosenStake may need to move the bit too. Tests should check that a marked cover reports invisible only while it and its face are visible with equal names. They should also check that the caption has no buddy, and that after newGameBegan only choice 1 has Tab focus.